When I delete a chapter, outline card, memo or binned book for good, another device may write in it just before my delete reaches the platform. The next sync then shows that writing, and the client cannot tell whether the platform took my delete. The author may be told the item is kept when the platform has already deleted it, or the other way round. The two sides can also drift apart. The notice should say what really happened: kept if the delete never arrived, deleted with the other writing if it did. Both sides must then match and stay that way after restarts.

The race runs like this. A sync pass pulls the feed through /synchronization/synBookData. Only after that is the hard delete sent. Between the two, another machine writes in the same object. So the feed the client already has says nothing of the writing, and the next feed shows words on something the author deleted. I suspect the client now reads that as "written in elsewhere, so it is kept". That holds only if the delete never reached the platform. If the platform took the delete and only the reply was cut off, or if the delete was answered normally, the object is gone there. Telling the author it is kept is then false, and keeping it locally leaves this machine out of step with the platform.

The root problem is that the decision rests on a feed taken before the delete landed, and the delete's own reply cannot be trusted because it may be lost. The one firm fact is whether the platform still lists the object. So a withdrawn delete has to be settled against the list the platform returns for that book. In asynBackOutlineList I plan to call CSynDataManager::settleWithdrawn with JobType::OutlineDelete, the book id and the reply's synStep. I pass a predicate that checks, with std::any_of over reply.items, whether the outline_id is still there. If it is, the delete never arrived and the object is kept. If it is missing, the delete went through and the object goes, with what was written in it.

There are alternatives, but both fail. Re-sending the delete every time would wipe out words the author never saw when the first request was dropped. Trusting the delete's answer breaks exactly in the truncated case. Asking the platform's own list avoids both, and tying it to synStep keeps the settlement within the pass that pulled the list. I still need to check that chapters, memos and books get the same settling in their own list handlers, since the test covers all four. The notices also need a second text per kind, "deleted all the same, with what was written there", next to the existing "it is kept" ones in CSynDataManager.

Several edge cases matter. A book can only be deleted for good from the bin, so the test moves it there first, and the other machine writes in its first chapter, 9001, rather than in 9002. A dropped connection is retried once by the transport, so the drop fault has to cover two attempts where the truncated fault covers one. Memo and outline share deleteMemoAndOutline, so each row deletes only the one it is testing. The object must not come back after a restart. That probably means the settled outcome has to be stored, not just shown.

The test first holds the feed pull with a fault. It lets the delete start, waits for the pull, then has machine1000… call the edit path with the words. It adds the truncated or drop fault on the delete path, or none for the answered row, and releases the held pull. Then it waits until the delete has been requested, watches CUiManager::sig_Message, runs two synNow passes and waits for the job queue to empty.

The assertions say exactly one of the two notices is given. The "kept" notice appears only for the drop rows, and the "went first" notice for the truncated and answered rows. On the platform the words appear once when kept and not at all otherwise. Local texts, or memos and outlines, equal the platform's, and the book exists only when kept. All of this must still hold after a restart.